Searching the site book scans the search text of every site, which gets slow as the book grows. Searching inside names, addresses, contacts and phones should go through an index, while one or two typed letters still find sites by name prefix and by device serial prefix. A quote typed into the search must not break it. Separately, a new book should record when it was made. Settings-history snapshots saved before that time can then be entered as visits exactly once, and later snapshots, already recorded as visits when written, are not entered twice.

Today the first migration creates `sites` with `uuid` as its text primary key and an index on `name_key` only. After the name-prefix pass, the search runs a second query with `instr(search_text, ?) > 0` OR a serial-prefix subquery on `devices`. That `instr` cannot use any index, so every search reads every site's text. Nothing in the schema says when a book came into being, so there is no cut-off between history snapshots that predate the book and those written while it already existed.

For the inside-text search I want an FTS5 table with the `trigram` tokenizer, which can answer substring matches from an index. FTS5 wants an integer rowid, so `sites` gets `id INTEGER PRIMARY KEY`, and `uuid` becomes `NOT NULL UNIQUE` so lookups by uuid keep an index. Triggers keep `sites_search` in step: after an insert it gets the new row's id and `search_text`, and after an update of `search_text` its text is replaced. This is simpler than writing the index from every write path in the book. A trigram index cannot match fewer than three characters, so the search code has to branch. With a key of at least three characters it adds `id IN (SELECT rowid FROM sites_search WHERE sites_search MATCH ?)`. With a shorter key it falls back to name and serial prefix only, which is what someone typing the first keys expects anyway. The key goes to MATCH as a quoted phrase with embedded double quotes doubled, so FTS5 query syntax in user text cannot cause a parse error. I also write `ORDER BY +name_key` so the planner does not pick the `name_key` index for ordering over the search index.

For creation time, a `MarkCreated` helper writes the `created` key (`kCreatedMark`) into the marks table with the current UTC time as ISO 8601 with milliseconds, using INSERT OR REPLACE. `MigrateToKnownVersion` calls it only when the starting version was 0, after the migration statements and before `schema_version` is rewritten. Older books are left unmarked, and a failure is reported like any migration failure. This probably depends on the marks table existing by then, which I need to confirm in the migration list.

The tests should pin down several things. A three-letter key finds by name prefix and inside text, while a two-letter key finds by name prefix only. A key containing a quote returns nothing and does not fail. Addresses, phones and serial prefixes still match. A new book carries the created mark, so entering the history counts only the snapshots older than the book, and a second run enters nothing. Moving another book's created mark into the future makes it enter all snapshots with the same uuids, so merging the two books adds only the one visit the first book did not enter.